Three commands on the main form do nothing except report that they are not available: Clear Form (F2), Fill In Form (F9) and Field Object Input Order (Ctrl+I). Users who design cards with fields cannot fill in or reset a form, and cannot change the order in which fields are asked for. Fill In Form should ask for each field that has no formula, page by page in input order, and stop when the user cancels. Clear Form should empty every field that has no formula. The input-order command should let the user reorder the current page's fields.

Right now BuildActions wires AClearForm, AFillInForm and AFieldObjectInputOrder to NotAvailable, so the menu items and shortcuts exist but do nothing. The card model already has what I need. Each TCardPage has a FieldOrder list. TFieldObject has Value and Formula. The card can walk all objects with ForEachObject. The work is three handlers on TMainForm, plus dialogs in a FillInForms header that I include here.

For Fill In Form, I loop over pages and skip any page whose FieldOrder is empty. Otherwise I switch the editor to that page and ask for each field whose Formula is empty, selecting it first so the user can see which one is being asked. A field's Value only changes when the user confirms. After a page, whether it finished or was cancelled, I clear the Value of its formula fields so they recalculate when drawn, and invalidate every field on that page. Cancel stops at the current page, so later pages keep their values. The dialog goes through an AskFieldValue std::function on TMainForm, falling back to TFillInDataForm::Ask. This follows the existing hooks such as AskPageNumber, so tests can run without real dialogs.

Clear Form walks every object on every page. It empties only non-formula fields and leaves formula values alone. It then marks the document modified and calls RefreshSurface, since formulas that depend on cleared fields need redrawing. An alternative would be to clear only the current page, but the test I want expects fields on all pages to clear.

For input order, I copy the page's FieldOrder into a QList, skipping nulls, and pass it to AskFieldOrder or TFieldOrderForm::Ask. I don't trust the returned list. I sort copies of the before and after lists (std::sort by pointer, which needs <algorithm>) and only write the new order back if the dialog was confirmed and the two sorted copies are equal, meaning the same fields each appear once. Otherwise a buggy dialog could drop or duplicate a field. The command also needs a current page, and does nothing when CurrentPage() is negative.

The header also needs a forward declaration of TFieldObject, the two hooks, and the three handler declarations. In the tests, Trigger should call UpdateActions first, the way the idle update would before the user can reach a command. The fill-in test should check several things:
- Only non-formula fields are asked for, in order, and cancelling on the second leaves that field's old value.
- The first page's formula field is cleared, and a field on page two is untouched.
- The current page stays 0 and the document is marked modified.
- A following Clear Form empties A, B and D but keeps the formula value.

A second test should show that a reordered list holding the same fields is applied, and a list with a different set of fields is rejected.